The clipboard host code doesn't match the formatting used elsewhere in the Qt host layer. It has one-line function bodies and case labels that share a line with their statements. Bring it in line with the project's formatting style so the platform sources read the same and later changes stay easy to review. Behaviour must not change.

Today TClipboard::HasFormat puts each case label and its return on one line. For example, CF_UNICODETEXT and hasText() sit together, and so do CF_DIB and hasImage(), CF_ENHMETAFILE and the kSvgMime check, and default with return false. SetAsText and Clear are written as single-line bodies. Nothing is wrong with the logic. Only the layout differs from the style being applied across the host sources. The dialog code gets the same treatment: its switch cases are split across lines, the button map gets one entry per line, and includes are regrouped so that the platform/ headers come after the kro/ ones. I expand each case body onto its own line and give each short function a braced multi-line body, rather than hand-editing here and there, so a formatter run over the tree leaves these files alone afterwards.

The grouped fall-through labels must keep their pairing: CF_TEXT with CF_UNICODETEXT, CF_BITMAP with CF_DIB, CF_METAFILEPICT with CF_ENHMETAFILE. The early return false when there is no mime data stays as it is. No tests are needed beyond confirming the build and existing clipboard checks still pass unchanged.